The large test shop that WriteShop builds lacks the pinyin search keys for films and clients that a real file receives when it is upgraded to the current schema. Searches and moves run against it therefore do not match real data. The generated file should carry those keys, filled in the same way the file upgrade fills them.

WriteShop fills the shop's tables row by row, including a final batch whose rows carry a staff name. Before its Commit, which folds the log into the file, it writes nothing else. The schema now has a step that builds the films' and clients' pinyin keys together with their indexes, and probably FilmKey and ClientKey tables. That step relies on SQL functions that have to be registered on the connection first. A shop built this way ends up with empty key tables, so any search or benchmark run on it measures nothing useful. I could compute the keys here in C++, but then I would have two definitions that can drift apart. So I reuse the exact statement the upgrade runs, SchemaKeys::kFileUpgrade, and call SchemaKeys::RegisterFunctions on this db before running it.

I run it after every row is in and before Commit, so the keys cover every film and client and the indexes are built after the data. I chain it into ok so that a failure is reported like any other. Its EngineError stays local because WriteShop's error path reports through its own QString. A test should check that the generated shop has a key row for each film, and that its keys match what an upgrade of the same data would produce.